The test helper that writes progressive JPEGs can only use the scans of MostScans(), or a leading part of them. Tests need to write a JPEG of the same kind, grey ramp or one-colour image, from any scan script they choose. That lets them check how the decoder handles other progressions, including odd or partial ones. The existing ProgressiveJpeg behaviour and callers must keep working unchanged.

Today ProgressiveJpeg builds its scan vector from MostScans(Components), trims it to Count when Count is nonzero and below the size, and then does the whole libjpeg compression inline. That means filling jpeg_compress_struct, hooking a TWriteError, a setjmp, writing to a memory buffer, and copying it into a std::string. Because the script is made inside the function, no caller can pass its own. I will move the encoding body into a separate inline function that takes Width, Height, Components and a reference to the scans vector. ProgressiveJpeg then becomes a thin wrapper that builds and trims the vector and calls it, so its signature and output stay the same.

The split also keeps the setjmp apart from the caller's locals. A longjmp must not cross a live std::vector in the caller's frame, which is why the scans vector now lives outside the frame that calls setjmp. I'll note that in the comment. The reference is non-const, probably because libjpeg's scan_info field wants a non-const pointer. A test should check that ProgressiveJpeg's output is byte-identical to before, and that the new writer, given a custom script, produces a JPEG that decodes.